Attributed text can only be normalized to composed form (NFC). Callers that need decomposed or compatibility forms (NFD, NFKD, NFKC), for example to split ligatures such as "ﬁ" into plain letters, have no way to do it while keeping each run's attributes.

Today normalizeString(AttributedString&) runs applyStringEdit with normalizedString from foundation/normalized_forms.h. That always yields NFC, and it relies on applyStringEdit to keep the attributes on the characters that survive. I want to keep that one-argument call as the NFC default so existing callers behave the same. Beside it I'll add an overload that takes a unicode::NormalizationForm, which is why the header needs platform/unicode.h. The default then forwards to the overload with NFC. The overload uses the form-aware string normalizer in foundation/ligatures.h, which replaces the old include. Routing through applyStringEdit, rather than writing a per-run loop, keeps the attribute mapping in one place. A stretch that changes takes the attributes of its first character, and the header comment should say so, with a short example.

The test should cover a mixed sample. Under NFD the "ﬁ" ligature must survive, since it has only a compatibility decomposition. Under NFKD it must become "fi", and NFKC must then recompose "é". Run attributes (point size, bold) must stay on the resulting characters. The default call must still compose without touching the ligature, and an empty string must stay empty.